Gadget handles in the GUI layer behave like plain integers. Zero stands for "no gadget", and code passes, compares and initialises handles with bare 0. An event tag or an index can therefore slip in where a handle belongs, and the compiler accepts it. The wanted outcome is a handle type of its own: it has a clear "none" state and can be tested for truth, but it cannot be mixed with numbers. The options dialog tests must keep working against that type and still check the same behaviour: empty handles, closed windows and menu commands sent with no source gadget.

The options dialog test gathers the dialog's gadgets into an Options struct whose gadget members are all set to 0. It sends menu commands through Dispatch with a literal 0 as the source. The page hook RecordingPage checks that the title call receives page equal to 0. After the dialog closes, the test asserts that FindTopWindow returns 0. Each of these depends on gui::Gadget being an integer, or at least convertible to and comparable with one. Once the handle becomes a distinct type, every one of these spots fails to compile.

Each kind of use needs its own fix. A default-constructed gui::Gadget is the empty handle, so the struct members become plain declarations without an initialiser. Where a bare 0 was passed as "no source", I pass gui::Gadget() explicitly, in TearDown's toggle commands for 301 and 202 and in the CmdOptions dispatch. Where the test compared a handle to 0, I check its truth instead. EXPECT_FALSE(page) and EXPECT_FALSE(FindTopWindow(kTitle)) say "no gadget" without needing an equality operator against int. This also keeps the failure messages meaningful, whereas printing a handle type gtest may not know how to format could be awkward. A conversion from 0 to the new type would make the old lines compile unchanged, but it would bring back exactly the confusion with numbers the new type is meant to remove, so I avoid it.

The test also needs a new include for the GUI inspection header. Probably the query helpers the tests use, such as reading gadget positions, text and hidden state, live there rather than in the plain GUI header. It is also probably where the handle's test-facing support sits, such as a way to print it. I still need to check which helpers this file relies on and confirm they come from that header. The same pattern has to be applied in the sibling test files for dialogs, history and the main window. It also applies to the options dialog implementation itself. There the structs lose their 0 initialisers, the event source check becomes a truth test, EmitCommand and the page title call pass gui::Gadget(), and the mesh page resets its globals to gui::Gadget(). A related cleanup replaces the integer result of platform::FileType with an enumerated kind.

One edge case is the pages vector and the implementation's std::array of pages. Value-initialising the array must still give empty handles, which holds if the default constructor produces the "none" value. Another is that RecordingPage's check for code 0 must still fail loudly if a real page were passed for the title request.

The tests should still pin down the same behaviour as before. The title request receives no page. The tabs read "General", "Renderer" and "RavivadiZo" with the right pages hidden. The dialog window is gone afterwards, whether it closed through Ok or through the close button. No command is left queued. Only the way emptiness is expressed changes.